Loading a picture by path, including the program's window icons, makes Qt guess the format, which loads every image-format plugin. This costs startup time and work for nothing. Files should be read by the format their name's ending says, and should still load when that ending is wrong or missing.

Today Picture::load builds a QImage straight from the path. With no format hint, QImage asks the image reader to detect the format, which probably means loading and probing each installed format plugin. The icon setup elsewhere calls QIcon::addFile for every file in the icon directory, which has the same cost. I want a single free function, readImage, shared by both. It builds a QImageReader with the lowercased file suffix as the format, turns off auto-detection so only that plugin is tried, and falls back to plain QImage(path) if that read fails. The fallback covers files with no suffix, a wrong suffix, or a suffix that is not a Qt format name.

Only after a miss does it pay for full detection. The icon code then calls readImage and adds a pixmap only for non-null images, so it needs the header to declare readImage. A test should check three cases: a correctly named file loads, a misnamed file still loads through the fallback, and an unreadable path gives a null Picture.